The settings code carries leftovers from a time when each key was read or written on its own. The free path-based profile helpers, the per-key ini read/write wrappers and a section-name listing remain, and each reopens or rewrites the whole file on every call. Only the batched, one-read, one-replacement way of using the settings file should remain, so nothing can fall back to per-key file access.

Today the header for the profile file offers, besides the ProfileFile class, three free functions. ReadProfileString loads the file for a single lookup. WriteProfileString loads, sets one key and saves the whole file. ProfileSectionNames loads the file just to list its sections. ProfileFile::SectionNames backs that last one. On the settings side, WriteIniValue builds an IniWriter and commits it for a single key. The per-key readers and IniSectionExists sit beside IniReader and IniWriter. HasSectionNamed already answers the only question about section names that seems to matter, so I am removing SectionNames and folding its comment into HasSectionNamed: names are taken without surrounding blanks, case counts, and there are none for a missing or unreadable file.

I remove the functions rather than re-routing them, because keeping them leaves the per-call file replacement available. The tests use ReadProfileString and WriteProfileString a lot. They get local helpers that call Load, ReadString with 255, WriteString and Save directly. The byte-order-mark test uses ProfileSectionNames and needs rewriting, probably with HasSectionNamed. The IniReader comment has to take over the read-behaviour wording that pointed at ReadIniValue. Any remaining callers of the removed names still need a look.